The benchmark suite compares our rounded arithmetic against the Boost multiprecision library only for division, remainder and the like. It has no comparison for addition and multiplication, which are rounded once, or for the elementary functions exp, ln, sin, atan, sqrt and fractional powers, whose every printed digit is meant to be right. We now promise more accuracy than the library's own operators give, so we need to see what that accuracy costs in time. Please add side-by-side benchmarks for these operations, run on the same inputs, so the cost stays visible as the code evolves.

The benchmark file already has a pattern for this. A helper called Pair takes a benchmark state, two Number operands and a callable, and runs the callable on each iteration. Division and remainder are measured that way, both with fully populated operands (FullA, FullB) and with huge ones such as 1e67108864, and each of our versions sits beside a Boost counterpart like kBoostRemainder. Addition and multiplication are not covered, and no unary function is covered at all. The reference tests now demand more: sums, products and differences have to round once and print exactly at 32 and 100 digits, and every printed digit of the elementary functions has to be right, the 100th included. Boost at Number's precision gets that last digit wrong now and then. Without a benchmark we cannot tell how much that guarantee costs.

For add and multiply I follow the existing style. Four lambdas: kRoundedAdd and kRoundedMultiply call our Add and Multiply from the exact-arithmetic header, and kBoostAdd and kBoostMultiply use plain operator+ and operator*. Each operation runs on two operand shapes. One is the full-width pair, which is the expensive case where rounding work actually happens. The other is short, 1.5 against 7, which checks that the exact path does not burden trivial inputs. Each benchmark is registered next to its Boost twin so the output reads in pairs.

Pair takes two operands, so the elementary functions need a separate helper. I add a small template, Unary, that applies a callable to one Number per iteration and passes the result to DoNotOptimize so the compiler cannot drop the work. All of them share one argument, e written to about sixty digits, held in a function-local static so it is parsed once and not on every iteration. That value is a fair case for every function: positive and above 1 for ln and sqrt, not a trivial angle for sin, and moderate for exp and atan. It is not exactly representable at short length either.

Our side calls the builtin implementations FnExp, FnLn, FnSin, FnAtan and FnSqrt through a brace-initialised argument list. That needs the BuiltinImpls header, which this file does not include yet. The Boost side calls exp, log, sin, atan and sqrt unqualified. Those should resolve through argument-dependent lookup on the multiprecision type, but I should confirm that Number really picks up the Boost overloads and not something from our own namespace. For fractional powers I compare our Power against pow with exponent 1.25, which exercises the non-integer path. One caveat: Number("1.25") is built inside the lambda, so its parse cost is timed on both sides. That is symmetric, so the comparison stays fair, but the absolute figures carry a little overhead.

Edge cases matter less here than in tests, because benchmarks measure cost and do not assert values. Still, each lambda has to return a Number and not an expression template, or the Boost side might measure lazy evaluation only. Declaring the result as Number inside Unary forces that evaluation.

Correctness is checked elsewhere. The arithmetic reference data covers ties and near-ties for +, - and *, and the math reference now requires all 100 digits and adds "^" rows for Power. This file only has to build and register its benchmarks, so the main check is that it compiles with the new include and that each new BM pair shows up in the run.